When an update started by hand fails and rolls back, the old version is restored but no refresher is left running. An update always ends with a refresher running, so after a rollback the restored refresher should be started too, whether the updater was started by hand or not.

Today `HandOver::rollBack` sets `m_refresherStopped` and calls `restartRefresher`. That function returns early when there is no handed state and `m_stopped` is empty, which is the case of an updater started by hand that found no refresher running. So a hand-started update that rolls back ends with nothing running, although the new version would have been launched had it worked. The check in `restartRefresher` fits the other failure paths, where we only put back what we stopped. I don't want to loosen it for them, so I'll split the launch into `startRefresher` and call that directly from `rollBack`. `restartRefresher` keeps its condition and calls the same launcher.

With no state, the launch gets no arguments. The `restoredRefresher` accessor and `m_restored` lose their purpose, so I'll drop them and check any callers. In `TestUpdater::rollback` I'll start with no handed state and expect two plain `launch <target>` events followed by the rollback message.